The benchmark source that measures how quickly the server window reacts when players disconnect does not match the project's formatting style. Its includes are not in alphabetical order, there is a stray double blank line between functions, and two statements run past the column limit: the model lookup for the player list view and the final summary printf. A formatter check or a later unrelated edit would flag or churn these lines. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the system headers after netinet/in.h come in the order sys/wait.h, unistd.h, sys/socket.h, time.h, which is not sorted. After ms_until there are two blank lines instead of one. In main, the line that finds the QTreeView named "超级列表框1" and takes its model is too long, and so is the argument line of the closing std::printf that reports the departure timings and CPU time. These are the only departures from the formatter's style that I need to fix here.

I'll make the file match what the formatter produces rather than hand-wrapping it another way, so the next formatter run leaves it alone. That means sorting the system includes to sys/socket.h, sys/wait.h, time.h, unistd.h, dropping the extra blank line, breaking the model lookup after the equals sign with a continuation indent, and moving the whole argument list of the printf onto new lines with a continuation indent. The format string stays split across the same two literals, and the arguments stay in the same order, so the printed output is unchanged.

Reordering these particular POSIX headers should be harmless because none of them depends on another being included first, though a build is still needed to confirm it. No behaviour changes, so no new test is needed. The benchmark only has to compile and print the same line as before, and running the formatter over the file afterwards should change nothing.